The report tests render the same PDF twice in one test: after checking the full result, they overwrite the file with a second report for a lone student with no wrong answers. This case belongs with the save-dialog test, which already writes a report. Each test should produce its PDF once, and a failing check should print the extracted text rather than a bare false.

Right now pdfHoldsTheResult checks the expected lines of a two-student report. It then builds a second result from sample("Сидоров", ""), sets final to {10, 0, {}}, and saves it over the same path. It extracts the text twice to look for the lone-student line and "неправильных 0 Ошибки в вопросах: нет". That is a second render and two more extractions inside a test about something else. Meanwhile saveDialogAsksBeforeReplacing already writes a report through the dialog and only checks "Студент, выполнивший работу: Иванов". Its result is probably already one student with a clean final test, which I need to confirm before relying on it.

So I drop the extra case from pdfHoldsTheResult and keep its check that only "отчёт.pdf" is left in the directory. In the dialog test I extract the text once and require both the Иванов line and the "неправильных 0 … нет" wording in a single QVERIFY2 that prints the text on failure. It still has to hold whether or not the dialog asked about replacing, because the check runs on the saved file either way. The replace and no-replace check on the old file's bytes stays as it is.